The KD4 microphone-mute and indicator switches are stored under the opaque names kd4SwitchA and kd4SwitchB, even though comments already say what each one is. Give them names that say mute and indicator, so readers, tests and the settings JSON stop needing those comments.

Today DeviceParams holds kd4SwitchA, commented as the KD4 microphone mute, and kd4SwitchB, commented as the KD4 indicator. PresetFields mirrors both. The preview struct's comments point "MIC MUTE" and "INDICATOR" at those letters, and StoreSetting maps "mute" and "indicator" onto them. Every reader has to remember which letter is which, and the "A"/"B" ordering merely follows the byte order in the slider-gain block, where byte 6 is mute and byte 8 the indicator, with the lock in between. I'll rename them kd4Mute and kd4Indicator everywhere. Adding aliases alongside the old names would only leave two names for the same field.

What has to follow: the preview comments, MakeKd4PresetPreview, the block encoder and decoders, StoreSetting, the ApplyPresetKd4 ordering comment, the test rigs, and the SettingsFields and SettingsJson keys. Those keys change what gets written out, so anything that parses the old "kd4SwitchA"/"kd4SwitchB" keys still needs a look. The existing clamp and status-block tests should pass unchanged once they use the new names.